A launcher that opens a game file has to know which game the file belongs to so it can open that game's window. Today the only way is to load the file into a document, and that refuses another game's file. It should be able to learn a file's game type name on its own, and be refused clearly when the file is damaged.

Today a document's LoadFromFile reads the whole file and compares its type with its own game. A file of another game goes to OnWrongType and leaves Grid, Words and FileName untouched, so the type name never reaches a caller that wants to choose a window. I am adding a free function beside the document, ReadGameFileType. It reads a bounded file, peeks at the type name, and throws DocumentError with the same format message that Open gives. I reuse the document's own reading rather than parse the header again in the launcher, so the two keep the same rules.

The test should pin two cases. First, the existing other-game file "maze.gm" reads back as "WordMaze". Second, damaged files without a whole type name throw. I treat a file shorter than 14 bytes, or one whose first four bytes differ from CatFile's, as having no whole type name. Damaged files that still hold a readable name can probably return it, so I don't assert a throw for those.